The evdev board simulation tests fail when the test suite runs under qemu-user emulation for a foreign architecture. qemu-user (7.2) rejects the EVIOCGABS ioctl itself with ENOSYS, so the absolute-axis checks never reach the device node. The tests should still run under the emulator, pin down this known emulator behaviour, and pass there without hiding real failures on native runs.

Today absInfo moves the board with setPosition and turn and expects EVIOCGABS(ABS_X) to report 13. The device-gone test expects -ENODEV from absX() once the node disappears. Under qemu-user both break because the emulator answers EVIOCGABS with ENOSYS and never passes it on. The ioctl is not translated, so nothing the simulator does can change the result. The emulator is presumably named in the CHECKMODE_TEST_EMULATOR environment variable, so I detect qemu by checking that the variable contains "qemu". I store the result once as a member, m_qemu.

I do not want to skip absInfo blindly. Under qemu it first checks that absX() really returns -ENOSYS, and only then calls QSKIP with a short reason. If a later qemu starts passing the ioctl through, that check fails and tells us to remove the skip. In the device-gone test only the one EVIOCGABS check depends on the emulator. The read still gives -ENODEV and open still gives ENOENT, so I keep those and expect -ENOSYS there under qemu instead of skipping the whole test. On native runs the variable does not name qemu and both tests behave exactly as before.